When a save batch is killed partway through, the working files it was writing under temporary names stay behind in the user's folders forever. They are clutter, and users may mistake them for real files. We want the next start of the program to find and remove those leftovers, without ever touching a save that is still in progress, and without making saves fail when this cannot be arranged.

Today TWholeFileSaveBatch hands saves to its worker. A file that replaces an existing target, and every file on a file system that does not allow unnamed files, spends some time under a working name in the target's folder. A file for a new target can stay unnamed until it takes its final name. A clean end (Finish or the destructor) leaves nothing behind. A kill in the window between naming and renaming leaves the working file there, and nothing records which folders could hold one. So I need a durable record, written before the first working file appears in a folder. I will keep it per batch in a notes file under a per-user folder set once at startup. NoteWorkingFolder runs once per folder per batch. It is guarded by a mutex because the worker and the caller may both reach it, and FNoted dedups repeat calls. The notes file is synced before we go on.

Unnamed files need no note, since a kill loses them. I prefer one notes file per batch, held locked while the batch lives, over one shared log. That way RemoveSaveBatchLeftovers can skip notes of a live batch, probably in another process, by testing the lock, and it must also spare a live save's working file. Failure to write notes must not fail the save: we skip the note and rely on a later save of the same file to clean up. An empty notes folder means no notes at all. Tests should kill a batch after naming, then check cleanup on the next start, that a live batch is left alone, and that a notes failure still saves.